Scripted test runs draw random values silently. Once the queued values run out, they fall back to a seeded generator, so a script that queues too few values still runs and drifts without any warning. Calls to reseed from the time of day also vanish without trace. I want a strict option where running out of queued values is an error. Reseeds should be visible so a script can check them, and runs should stay exact and repeatable.

Right now ScriptedRandom::Rnd pops queued values and then quietly draws from the seeded mt19937_64. Randomize is a no-op, so the script can't tell whether the game reseeded. That keeps runs repeatable, but it hides mistakes. A script that relies on queued values has no way to learn that it under-queued. I'll add a strict flag, set through setStrict and off by default so existing scripts behave the same. In strict mode, Rnd throws a NoRandomQueued runtime_error when the queue is empty, much like NoAnswerQueued does for dialogs. A scripted run should fail loudly rather than drift.

For reseeds, I'll keep Randomize from touching the engine, because reseeding from the clock would break repeatability. It will only count calls. takeReseeds returns the count since the last call and resets it to zero through std::exchange, which means adding the utility header. The script driver probably needs commands to turn strict mode on and to check reseed counts, and that still needs a look. Tests should pin three things: the throw only in strict mode once the queue is empty, queued values still served first in strict mode, and takeReseeds returning the count and then zero.